The preset refresh that runs after a driver package install never reports failure. It always answers success, even when the device settings could not be saved or the "refreshed" mark could not be written. It can also leave the mark half written, in the INI but not in printer data or the other way round. On the device sheet the refresh is stored as soon as the sheet opens, so a sheet that later fails has already stored it. I want failures reported with their error and the presets left unmarked, so the next opening tries again. I also want the device sheet to store its refresh only when the sheet ends without failure.

Today `RefreshPresetsAfterPackInstall` ends every path with 1. For kind 0 it ignores what `SaveDeviceSettingsBoth` answers. For all kinds that reach the end it calls `InstallDefaultPresets`, then writes `PresetRefresh` to the INI, then writes it to printer data, checking neither write. In this file, `BuildDeviceContext` calls it with kind 2 when the sheet may write and bidirectional communication is off. That call both shows the "presets refreshed" message and stores the refresh right then, before the devmode merge and before the person has done anything. `DestroyDeviceSheet` calls it again with kind 1 on acceptance and drops the result, and the document sheet also drops the result of kind 0.

The cause is twofold. There is no return value worth checking. And on the device sheet the announcement and the store are one step at opening. A failure later in the sheet, for example the merge failing, still leaves the presets re-registered and marked, and a store failure at opening can't be reported anywhere sensible. My approach is to split the device sheet's kind 2 work. `AnnouncePresetRefresh` only shows the message at opening. `StoreAnnouncedPresetRefresh` does the registration and the mark, and I call it from `DestroyDeviceSheet`. Checking the return at opening alone would not do, because a sheet failing afterwards would already have stored. Dropping the opening call and relying on kind 1 would lose the refresh for cancelled sheets. So a cancelled sheet still stores when the same condition holds, and I factor that condition into `PresetRefreshAsked`. On acceptance, kind 1 already stores.

For the mark itself I write printer data first and then the INI. Before writing, I read the previous printer-data value. If the INI write fails, I put that value back, or delete it if there was none, and restore the INI write's error before returning 0. That keeps the two marks agreeing.

`DestroyDeviceSheet` becomes bool and returns false before `info->Result` is set, with the context still held. `DoDevicePropertySheets` then records `GetLastError()` in `sheet.failure` and goes through `EndFailedSheet`. The document context releases itself and answers nullptr, keeping the error. I also add a `PathExists` check: an INI that was never created means there is nothing to refresh, so that case answers 1.

Edge cases still need care. `PresetRefreshAsked` re-reads `KPD_kdmNoPermission` from the context where the opening used the local `noPermission`. I still need to confirm the state byte holds the same value, and that `KPD_kdmBiDirect` cannot change while the sheet is open. A kind 2 store after `PackInstallDone` is 1 returns 1 early, so a cancel after an earlier completed refresh is a no-op. So is one on a server or terminal session, where the announce step also did nothing.

A test should make the INI read-only and call the refresh with kind 1. It should expect 0 with `ERROR_ACCESS_DENIED`, no `PresetRefresh` in printer data, and the INI byte-for-byte unchanged. After clearing the attribute, the same call should answer 1 and leave both marks at 1. Tests of the cancel and failure paths of the device sheet would also be worth adding if the fixture allows it.